Installing, removing, then installing and removing again restores the wrong settings. The second remove puts the settings tree back as it was before the first install, not the second. Anything the user set up between the first remove and the second install is silently lost. Each remove should restore the tree as it stood just before the install it undoes. The backup copies a restore has used should be kept, because they belong to the user, but a later remove must no longer treat them as current. A restore interrupted partway should still complete correctly on the next run.

Today `OldestCopy` scans the directory for this owner's backup files with the stem from `RegistryBackupName(owner, 0)` and a numeric suffix, and returns the one with the lowest number. `PutSettingsBack` reads that file as the saved tree and replaces the current tree with it. The copy is left where it is afterwards. On a second install the old copy is still there, probably alongside a newer one, and it still has the lowest number. So the second remove picks the tree from before the first install and overwrites whatever the user built in between.

The copies a restore has used need to stop counting once the restore is done. I won't delete them, because they are the user's data. Instead I'll rename each one to NAME.restored, or .restored2 and up to .restored9 if an earlier name is taken. `MoveFile` never replaces an existing entry, so nothing gets overwritten. If all nine names are taken, that copy stays as it is. The scan only matches names ending in ".reg" with digits before it, so renamed files drop out of it. I'll turn `OldestCopy` into a function that returns every active copy with its number, sorted oldest first. The restore uses the front entry and retires the whole list. The newer copies were probably taken while our table was already in place, so they are stale once the oldest one is back. After the renames I'll sync the directory so the new names reach the disk.

Order matters if a run is cut off partway. I'll retire copies newest first, so the oldest keeps its name until last. The retiring happens after `WriteTree` and before the note is removed. A run that stops during the renames leaves the note, so the next run sees `under_way`, still finds the oldest copy, writes the same tree again, and retires whatever is left.

The early exit also has to change. Today, when the current entries equal the saved entries, the function returns `kAsBefore` and touches nothing, and when a restore is under way it clears the note. With retirement, that shortcut would leave a used copy active. It would also let an interrupted retirement stop halfway, because the tree already matches the copy at that point. So the deciding test becomes whether the current tree is this program's table for the install directory, meaning `MountTableTree(install_dir)`, or a restore is under way. In either of those cases I write the tree, retire the copies and report `kPutBack`. Otherwise I leave the tree alone and report `kAsBefore` if there is no copy or the tree already matches it, and `kChanged` if it matches neither.

A related fix is to stop marking archives as uninstalled unless everything was removed. That change is separate and doesn't affect this one.

Tests should pin three things down. After install, remove, a user-made tree, then install and remove again, the registry must equal the user's tree. The used copy must still exist under a ".restored" name; the test expects registry-before-install.1.reg.restored. The existing scenario where a user edits the tree after install deserves its own test, checking that the tree stays and the message says so. The tests for an interrupted restore with an empty note should still pass under the new ordering, and I still need to check that.